Each fuzzing run leaves its temporary folder behind in /dev/shm or /tmp instead of deleting it at exit. The exit cleanup reads the folder path after that path has already been torn down, which is undefined behaviour. Leftover folders fill tmpfs over long fuzzing sessions, so the folder has to be reliably removed when the process exits.

Right now `folder()` holds the path in a function-local static and registers the `std::atexit` handler from inside the lambda that builds that static. The handler is registered before the static finishes constructing, so the static's destructor is registered after it. Exit handlers run in reverse order, which means the path is destroyed first. The handler then calls `folder()` again and passes `remove_all` a dead object. At best nothing gets removed.

My fix is to hold the path through a `new`'d pointer that is never deleted, so it outlives every static destructor. I'll register the handler after initialization, through a static bool, so it still happens only once. The handler dereferences the static pointer directly instead of calling back into `folder()`. Reordering the registration alone would be enough, because a destructor registered earlier runs after the handler.

If `writeSound` fails, the handler is now never registered. `fail` probably aborts, and abort skips exit handlers anyway. The sibling fuzzer's `folder()` has the same flaw and needs the same fix. A test should run a harness to normal exit and check that no vocoderfuzz.* (or tpxfuzz.*) folder remains.